The map page tests build their own throwaway app folder by hand. They copy config.xml out of the source tree, swap the global config, install a message-box catcher, and then point the page at the built map.html by overriding its file name. Because of that override, no test checks that the page finds map.html in the app folder the way the real program does. The same setup is also copied, slightly differently, into the map start-up tests. I want the map page tests to run in a realistic app folder shared with the other UI tests, with the map found where the application looks for it.

Today MapPageTest derives straight from the test base class and does everything itself in SetUp. It checks that a QTemporaryDir is valid, copies config.xml from VARN_SOURCE_DIR/data, sets AppDir, replaces myConfig, and installs a handler that collects message-box texts into a local boxes list. Then it sets page->mapFileName to runMapFile() so the page loads the built map. TearDown undoes the handler and the config by hand. Two tests work around this as well. MissingMapFileIsAClearError points mapFileName at a path that does not exist. LocalTilesReplaceTheOutline copies map.html out of VARN_BINARY_DIR/run, links the map folder next to it and points mapFileName at the copy.

The problem is that mapFileName does all the work. Because every test overrides it, none of them checks that the page, left alone, resolves map.html relative to AppDir, and that is the path users actually hit. The start-up test for the main window does its own, different setup: it writes language.xml, a banner image and a database built from schema.sql, then copies map.html. So the two suites have already drifted apart.

My plan is to base MapPageTest on the shared run-folder fixture. The start-up tests move to it in the same effort. MapPageTest::SetUp calls RunFolderTest::SetUp and returns on HasFatalFailure, so a broken folder doesn't cascade into confusing failures. It then fills in the projects as before. I drop the dir, boxes and config handling from this class because the fixture owns them. The map.html comes from the fixture's folder. The page also needs the scripts and assets map.html loads, so I symlink the built run folder's map directory into the test folder. I find that directory with QFileInfo(runMapFile()).absolutePath(), which is why the QFileInfo include comes in. I no longer set mapFileName at all. I could have kept the override and only reused the fixture, but that would still test a path the program never takes.

This depends on what the fixture provides, and I still need to check it. I am assuming it places map.html in the folder, exposes dir and a path() helper, and probably collects message boxes into a boxes list that the remaining tests can keep using. I also need to confirm that TMapPage's default map path really resolves from AppDir. If it doesn't, dropping the override will break every test that loads the map.

Several edge cases follow. MissingMapFileIsAClearError now deletes path("map.html") before calling LoadMapIfNeeded, so it tests the real missing-file case in place. It must still expect the same clear error. LocalTilesReplaceTheOutline now only creates tiles/0/0 beside the existing map.html and saves a dark green tile there. The map link is already in place from SetUp, and linking it a second time would fail. The link in SetUp is asserted, so a stale or missing build folder fails loudly. The existing assertion that runMapFile() exists stays first, before the fixture runs, so the message about building the run folder first still appears when the build is missing. TearDown resets the page before handing off to RunFolderTest::TearDown, so the web view is gone before the global config goes away.

The tests should pin down four things. The default path loads the map from the app folder, with all the existing bridge and marker tests passing without an override. Removing map.html gives the clear error rather than a blank view. Tiles placed beside map.html replace the outline. Finally, the start-up suite on the same fixture should still show its missing-map message and carry on.